A load case cannot hand out stability results (critical load factors and buckling modes) on its own. Callers want to ask the load case for them and get results that are current for the load case and the chosen stability method. A stability dialog that observes the structure should always get a fresh run.

Today CLoadCase exposes the first-order, dynamics and earthquake results, but nothing for stability. The base interface will get a GetRS getter that returns null and an IsRSValid check that returns false. The analyses interface will get a RunStability hook. I'll keep a CLoadCaseRS member and recompute lazily, the same way the other results are cached. The result is reused while its time stamp equals m_stamp and its recorded stability method equals the one in the calc options. Changing a load or switching the method both force a rerun. When no analyses exist, or RunStability fails, I set kStabilityUnknownError. I still stamp the result so it isn't retried on every call.

A stability dialog attached as an observer expects progress reports on each request, so when HasStabilityObserver is true I clear the cached result first. m_system may be null, so every access to it is guarded. With no system the method counts as 0 and IsRSValid only checks the stamp. The test should pin down several things. A second call must return the same eigenvalue object. Doubling the load must halve the factor and invalidate the result. Switching to method 1 must invalidate and record the new method. With an observer attached, repeated calls must keep producing reports.